Two private RAII helpers for ODBC statement handles now exist. One lives in the differentiator code and allocates its own handle; the other lives in the TDirectDB catalog code and adopts a handle. Each closes the cursor and frees the handle the same way. Merge them into one shared helper so cleanup behaves identically everywhere and cannot drift.

Today the catalog code in TDirectDB has an anonymous-namespace TStmtGuard that takes an already allocated SQLHSTMT, for example from AllocCatalogStatement. On destruction it calls SQLFreeStmt with SQL_CLOSE and then SQLFreeHandle. The differentiator has its own TStatement, which calls SQLAllocHandle on db->GetHDBC() itself, falls back to SQL_NULL_HSTMT on failure, and has an identical destructor. I want one class, TStatementGuard, declared in the header next to the result readers. It gets two explicit constructors: one adopting a handle, one taking a TDirectDB* to allocate a new one. Both copy operations are deleted, so ownership stays single. The constructor and destructor go in the TDirectDB source, where the catalog code uses the guard.

Keeping both constructors means neither caller changes how it obtains handles. The catalog paths keep using AllocCatalogStatement, and the differentiator keeps allocating directly. The destructor still does nothing for SQL_NULL_HSTMT, so a failed allocation stays harmless, and callers keep checking handle() before use. The real work is renaming all TStmtGuard and TStatement uses. A test should confirm a refused allocation yields SQL_NULL_HSTMT, and that adopted handles are freed exactly once.